Quantity entry misbehaves when the selected table is narrower than the full four columns (window number, count, frame area, opening area). Say a user selects only window numbers and counts, with a remark typed just to the right. The command treats the remark as an area value, writes it into the page's S2 or T2 cell and colours it blue as if it were used. Pages should only receive values from columns the table actually has. Cells beside the table must be left alone, and page cells with no matching column should keep their values. A matched row should still count as used.

Today EnterWindowQuantities runs through kSwitches for each page whose window number turns up in the table. For every switch that is on, it reads table.cells(found, sw.tableColumn) and copies that into the page header cell. It then marks the source blue and the target red, and marks the row's first cell and the used flag. Nothing checks sw.tableColumn against the selection's width. With a two-column selection, the S2 and T2 switches reach past the table, the way Range cells do. So a remark such as "备注:加急" lands in the page and is painted blue. The old NarrowTableReadsTheCellsBesideIt test actually enshrined this behaviour.

My fix takes width from table.columnsCount() once, then skips any switch whose tableColumn is greater than width. The row is still used by the page whatever the width, so I move the blue on column 1 and used[found - 1] = true before the width check. That way a two-column table still clears the closing "末找到对应下料单" line for its rows. I could have instead refused narrow selections with a message. But a table of just numbers and counts is a reasonable thing to select, so I would rather fill what it has.

There is one edge case to decide. If no enabled switch touches a column the table has, for example slsr1 off with width 2, the row should still count as used as long as some switch is on. That case is now settled by the earlier marking. If every switch is off, the loop never reaches the marking, and the existing all-off test keeps that behaviour. While here I noticed the Option3 captions swap the two area labels. slsr2 writes S2, which the sample job heads "洞口面积", and slsr3 writes T2, "铝框面积". So the catalogue captions get reordered, and the header comment gets updated too.

The unit test should loop over switch patterns and widths 2 and 3. For each, it should check that I2, S2 and T2 are either filled or kept, and that the remark keeps its value and is not blue. It should check that the first column is blue, that S2 turns red only when copied, and that no error line appears for C1. A shell test on the sample job should pin the same thing end to end: a remark in C1 stays put, I is written while S and T keep their values, and only pages without rows are logged. A settings test should pin the corrected captions.